An engine's configuration file is removed only when that engine prints its recognized start line. If an engine prints other output first, or never prints a start line, the file lingers until the process ends or is stopped. The file should go as soon as the engine prints anything at all, since by then it has already read its configuration.

Today the configuration file is dropped in four places. handleSingBox and handleXray each drop it when their parser returns EngineOutput::started, and so does handlePlugin. The companion sing-box uses a small handler that does the same. So a plugin whose first line is anything other than its start line keeps the file around, and a companion that fails before its start line keeps it too. The premise I'm relying on is that every engine reads its configuration before it writes output. That means the first output on either stdout or stderr is the right moment. Calling dropConfigFile at the top of both output callbacks in watchEngine covers every engine at once. The per-handler checks and the companion's special handler can then go; the companion passes empty handlers. dropConfigFile already checks for an empty path, so calling it on every block probably costs nothing after the first call.

The naive test currently scripts an output line, "out naive is reading". Under the new rule, that line would itself remove the file. So the test's plug-in must print nothing: "sleep 0" is meant to keep it silent. The test should then confirm that the file stays readable by the user only until the plug-in prints or stops. Tests elsewhere that expect the file to stay after non-start output probably need a look.